Inserting a picture only works for JPEG and BMP files. The Insert Image dialog offers nothing else, and a PNG, WebP, GIF or TIFF file is turned away as not supported, even one that has been renamed to .jpg. Users want to insert any picture type the application's image library can read. The type should be recognised from the file's content rather than its name. The dialog should list all such types, with JPG and BMP still available as their own choices. Transparent areas should come out white, and the existing size limits must still apply.

At present `CreateBitmapFromFile` reads a file and converts it to `Format_RGB32`, and `CPictureItem::LoadImageFile` sends files to the BMP or JPEG loader by their first bytes. Anything else gets `NotSupported`. The dialog filter in `OnInsertImage` is a fixed string that names only *.jpg, *.jpeg and *.bmp. So Qt can decode many more formats, but nothing gives those files a path in. I will add three helpers to this file. One builds the dialog filter from `QImageReader::supportedImageFormats()`. One reports a file's format with `setDecideFormatFromContent(true)`. One decodes any non-BMP picture to RGB32.

In the decoder I do not simply reuse the `convertToFormat(Format_RGB32)` that `CreateBitmapFromFile` does. A PNG or GIF with alpha would then lose its transparency in a way that probably turns clear areas dark. Instead I paint the decoded image onto a white RGB32 canvas of the same size, after setting the device pixel ratio to 1.0 so the drawing is not scaled. JPEG goes to the existing path unchanged, and BMP is refused here because it has its own loader. I also set `setAllocationLimit(kDecodeLimitMegabytes)`. The size is checked with `IsPictureSizeAllowed` twice: before reading when the header gives a valid size, and again on the decoded image, because some formats give no size up front. For the filter I list every extension in both lower and upper case, because on Linux the dialog probably matches case-sensitively.

Other code has to change as well. `CPictureItem` needs a third loader that uses the format probe, maps an oversized header to `TooLarge`, and calls the decoder. The `ImageLoad::NotSupported` comment and the header must be updated. `OnInsertImage` must use the new filter, and the header for this file must declare the new functions. The existing test, which expected a PNG named photo.jpg to be rejected, now has to use a plain text file for `NotSupported`. A second case should show that such a PNG loads with a 6×4 rect and a red first pixel.